The frame benchmark's bare loop (run without the game) compares unfairly with the game loop. When the game runs, its clear of the bands beside the view covers the whole window. The bare loop should clear the same area, so that the two timings measure equal work.

In frame_child, both modes call bench_field_game, graphic_create(0) and graphic_resize(w, h), so both draw into the view the game sets up at that size. After the resize, the scissor test is probably left on, clipped to the view. The game turns the scissor off when it clears the bands beside the view, so that clear reaches the whole window. The bare loop has no such step, so its clear probably stays clipped to the view and does less fill work. That makes its frame rate look better than the game's.

The simplest fix is to disable GL_SCISSOR_TEST once in frame_child when !game, right after the resize and before frame_run. I would not copy the game's band-clearing code into the bare loop. That loop should stay minimal, and one state change matches the cost of a full-window clear. Nothing in the game path changes.

To check it, I would confirm that the bare loop's clear reaches the full w×h window at a size where bands appear. I also need to look at whether frame_run or graphic_resize re-enables the scissor test later on.